Writing many new files into one folder is slower than it needs to be. Today each whole-file write first creates a temporary name beside the file and then renames it, so every file changes the folder twice. When a site's thousands of files land in one folder, that doubled folder work adds up. For a file that does not exist yet, the write should change the folder only once. The existing promise must still hold: after a crash you find either no file or the whole new one, never a partial file. Replacing an existing file must keep working as it does now.

Today WriteFileAtomically always takes the same path. It builds a hidden name with HiddenTempName, opens it with mkstemp, sets the mode with fchmod, writes the content, syncs it when the durability is Durable, records the inode with fstat, closes it and renames it over the target. That is two folder changes per file, a create and a rename, even when nothing is being replaced. For a brand-new file the temporary name is not needed. I can open the folder with O_TMPFILE so the file has no name while it is written, then give it its name with linkat through /proc/self/fd. The name appears only once the content is complete, so the guarantee stays the same and the folder changes once. I am adding this as a first attempt inside WriteFileAtomically rather than as a separate entry point, so callers need no change.

The attempt has to fail cleanly and hand over to the usual path. If the name already exists, linkat refuses and the rename path does the replacement. If the kernel or file system lacks O_TMPFILE, or /proc is not mounted, open or linkat fails. In each case where open succeeded, closing the descriptor discards the unnamed file, so nothing is left behind. On systems without the O_TMPFILE macro at all, the attempt compiles to a plain false. One awkward case is close failing after the link succeeded: the file is then named but may not be whole, so I unlink it and fall back. When the write is durable, I sync the file before linking and sync the folder with SyncFolder afterwards. The mode comes from passing newFileMode to open, which the umask filters. The usual path picks its mode with a condition I still need to check, to be sure both paths give a new file the same permissions. The header comment needs a sentence about the new path.

Tests should pin down five things. A new file ends up with the right content. The reported inode matches the file on disk. An existing file is still replaced whole. Durable and non-durable writes both succeed. No hidden temporary names are left in the folder afterwards.